The main dialog has no keyboard shortcuts, its window menu can only be opened from the title bar, and nothing on screen tells the user when a simulation is running. Add shortcuts, a way to open the window menu at a chosen screen position, and a visible simulation indicator.

The dialog already has a QMenu system menu built in InitSystemMenu, and it wires its controls through DoDataExchange and BindMessageMap. Nothing in the class sets up shortcuts, opens that menu at an arbitrary global point, or shows which simulation is active. I am adding a BindShortcuts step beside BindMessageMap so that key bindings sit in one place rather than being spread through the message map. I am also adding ShowWindowMenu(const QPoint&), which takes a global position so that a keyboard shortcut and a mouse click can share one code path. A QLabel member, m_simulationBadge, starts as nullptr and is filled in by ShowSimulationBadge(int index). That needs a forward declaration of QLabel.

In the source file, the constructor has to call BindShortcuts after the widgets exist. ShowSimulationBadge has to create the label lazily, or guard against a null label, and cope with an index that is out of range. Any existing callers that pop up the system menu should probably go through ShowWindowMenu. Tests should check three things: each shortcut triggers its action, the menu opens at the given point, and the badge text changes with the index.